Planning a frame's resize today depends on process-wide state. It reads the global keyframe block and a host filter record, and it writes its results into global horizontal and vertical plans. That means a test has to build a fake host record and assign the global block before it can check any planned margin or extent. Planning should instead be a plain function of a crop and the frame's sizes, with its output handed back to the caller. Then it can be tested and reused without host or global state.

Right now PlanFrame takes a frame number, a FilterTable pointer and a FrameRecord pointer. It interpolates the crop from the global keyframe_block. It pulls the output width and height out of record->track_values[TrackWidth] and [TrackHeight], and it takes the source width, height and line_stride from the frame. It then fills the file-scope horizontal_plan and vertical_plan. InterpolateCrop lives in the same file and pulls in host/plugin_state.h. Because of all this, the test needs a FakeHost struct and has to assign keyframe_block. It also checked SourceWidth()/SourceHeight() side effects that have nothing to do with planning.

I'll make PlanFrame take a CropMargins, a small sizes struct (source and output width/height plus line stride), and an output FramePlans. It keeps exactly the same PlanAxis calls and the same pass_width/pass_height/line_stride assignments, so the numbers don't move. InterpolateCrop moves to keyframes/crop_at_frame.h. The planning header then no longer includes host records, and the source file drops plugin_state.h. The globals go away, so every caller that read horizontal_plan or vertical_plan, or called the old signature, probably needs to be updated, and I still need to find them. The removed SourceWidth/SourceHeight expectations imply the size write now happens, if anywhere, at the caller, and that needs checking. The test should pin down that a 720x480 source with stride 800, planned at frame 40 to a 350x480 output, still gives a horizontal cropped_extent of 700 and margins of 10.5 and 9.5.